Edgeclip should take its bounding box from an .img map's lines (its roads) only. Points such as shops and areas such as woods must not widen that box. Today nothing checks this for a map that holds all three kinds of object. A stray point or area could quietly grow the box and keep track points that should be trimmed, so this behaviour needs to be pinned down.

Edgeclip already reads an .img map, prints its box as "Latitude:" and "Longitude:" ranges, and then checks or trims a .plt track against that box. Its `--minlng` option and the `kExitMinusOne` failure path are already covered for other cases. What is missing is a map with a shop north of the road and a wood east of it. That map tests the rule that a map is read for its lines. A box that included the shop or the wood would probably have a larger upper latitude or longitude bound than the road alone. The track also runs past both objects, so a box that was too wide would also change which track points are kept. I put this case after the Edgeclip test of an output that cannot be created; the Extentor test uses the same map data and first confirms through `ReadImgMap`, with point and area objects requested, that the shop and the wood really are in the map.

The test should fix the printed box exactly. Its bounds, such as 4.90001, are the road's ends rounded to a map unit of 360/2^24 degrees, not neat decimals. The test should also fix three outcomes. `--checkonly` reports "Found matches" and exits with 0. Trimming the four-point lane keeps only the two inside points, with the first one starting a segment. Moving the minimum longitude past the road with `--minlng=4.95` makes the check fail with `kExitMinusOne`.